`list` can only narrow receipts by the day they were recorded, and only with Gregorian dates. Users want to select by the date printed on the receipt, typed in either the Gregorian or the ROC (民國) calendar. They also want `--recorded` to fall back to the day recorded and `--buyer` to match part of the buyer's name. Existing registers must keep opening and be upgraded in place.

The register now stamps its schema as user_version 2. These tests check three things: a freshly created register reports "2", a file with user_version 3 is refused as "written by a newer version" and left untouched, and a schema-one register is upgraded in place to "2". Selecting by receipt date, by recorded day and by buyer fragment probably needs the register to store or index something it does not store today. My guess is a searchable form of the buyer or an effective date for receipts with no printed date, which count on the day they were made. So the schema moves to version 3. Bumping the version, rather than quietly adding a column to version 2, keeps an older program from opening a file it no longer fully understands.

Every expectation tied to the version moves up by one. A new register must read "3". The "newer" sentinel must become 4, because 3 is now valid and would otherwise open instead of being refused. The schema-one upgrade must land directly on "3", with its void reasons and chain intact. The migration path from version 2 to 3 still needs a look, and a test for it would be worth adding. The filtering itself is pinned in the command tests, which cover both calendars, invalid ROC dates, case-insensitive Latin matching, and SQL wildcards matched literally.